The edits can only report what they changed as finished text lines. Callers that want the per-edit counts as numbers, for a summary for example, have to parse that text. The points a route drops to stay within its bound also appear only as free text. I want the counts available directly, in edit order, while the printed lines stay as they are now.

Right now `Edits::Lines` walks `stages_`. For each stage it pushes the point tally, then the matching waypoint tally, then any extra tally from a `Shift`, `Tracks` or `Route`, and at the end turns the batch into text with `tools::TallyLines`. A route is the awkward case: it flushes early, slips in `route->Line()` as a raw string if that is non-empty, and then carries on. So the dropped-for-the-bound count only ever exists as a string. I'll give `Route` a `ForTheBound` tally. Then I'll build both a public `Tallies` and `Lines` from one private list of counts, each with an optional ready-made line. That keeps the walk and its order in one place rather than duplicating the `dynamic_cast` chain.

`Lines` will skip zero counts itself. It will use the route's own line when one is set, and otherwise format the single tally, so calling `front()` on a non-zero tally should be fine. I still need to check two things. First, whether `TallyLines` ever merged or dropped tallies across a batch, since formatting one tally at a time would change that. Second, whether `Route::Line` is empty exactly when `dropped_` is zero, because the route line is now gated on that count instead. Tests should pin down the order (points before waypoints), that zero counts are skipped, and where the route line sits.